The data password check still prompts through the application's user interface by itself. That ties the acc data code to a screen, and a caller with nobody to ask, such as an automatic export, has no clean way to say so. I want the caller to decide how the password is asked, and a call with no way to ask should be refused like a cancelled entry: one message, nothing prompted. The acc headers are also being regrouped into subfolders, so these tests need to follow the new include paths and keep passing.

Today `TDataInfomation::IsDataPasswordAuth` can be called with just the data folder, or with the folder, a `DataPasswordSupply` and a trailing bool. When the data carries a password it prompts on its own for "パスワードの確認", allows three tries, trims the entry, and ends at once on cancel. The data tests drive that prompt through `ctx_.Ui` and a `ScriptedUserInterface`, queuing entries and counting `ui_.Inputs()`. The prompt is reached from inside the acc code rather than handed in by the caller. The same pattern is being removed elsewhere: `FolderOperation` and `CopyMoveFolder` no longer take a ui, and the share path conversion now collects failures that the session shows.

My plan is to give `IsDataPasswordAuth` an explicit asking parameter. It goes after the supply and before the trailing bool, and a session-side helper, `AskDataPassword(ui)`, builds it from a user interface. A caller that can prompt passes that helper. The password-file path passes `{}` because the password is already supplied. The alternative would be to keep a ui reference or a ui-bound default inside `TDataInfomation`. That keeps the coupling this reorganisation is meant to remove, and it lets a caller forget it has nobody to ask. An explicit argument makes each call site state how it asks.

An empty asker needs a defined result. Asking anyway is impossible, and it must not pass either. I treat it the same as the user pressing cancel: the result is false, it carries one message, and no input is ever requested. The check that the prompt was not used has to be strong, so the test queues a real entry, "abc123", which would succeed if anyone read it. It then asserts that `ui_.Inputs()` stays empty, that `Value` is false, and that `Messages` has exactly one entry. The case without any data password must still ask nothing, whether or not an asker is given. The existing "no-data" folder case should keep returning success when passed through `Shown`.

In the attachment test, the wrong-password supply still yields one message with `IBDatabaseDAT` not connected. The right one still hands its attachment to the following `fnAccDatConnected`, and a release in between still gives it up. Those calls only gain a `{}` for the asker, because the supply already carries the password. Passing nothing there also shows that the supply path never falls back to prompting.

Everything else in this file follows the header regrouping. Data info files now come from `acc/list`. Company info, helpers, password and operator settings records come from `acc/records`. The opening and information code comes from `acc/road`. The registry, transaction guard and the new `operator_settings_store.h` come from `acc/store`. `Shown` now comes from `session/shown_messages.h`. The other test and session files move the same way. Anything still including the old flat `acc/...` paths will fail to compile, which makes a missed caller easy to find, but the whole tree still needs a look for them.

The test has to pin down a few things. The interactive cases, driven through `AskDataPassword(ctx_.Ui)`, should behave exactly as before, with the same tries, the same caption, the data left unconnected on failure and the password written nowhere. The no-asker call should give one message and no prompt. The supply path with an empty asker should keep its attachment hand-off behaviour.